The tide search hands its command lines to csh through a pipe that stays open. csh can then sit waiting for more input instead of running a line it already has. When the search hits the time-out, the status line can still report the run as completed with a range. A non-zero exit from the predictor is not treated as failure. We want the shell's input to be endable once everything queued has been written, and a run that timed out to be told apart from one that finished, so the status can say the search did not finish.

Right now Shell::Impl keeps unsent text in `input`, and flushInput pushes it through process->writeSome. When the buffer empties it retires the input watch. Nothing ever closes the child's stdin, so the search shell only finishes once it reaches the "exit" line it was given. Separately, poll() ends a silent mode-2 process after TimeOut by calling terminate() and gather(). Afterwards only errorCode remains, and a caller cannot tell a time-out apart from any other signal death.

Closing the pipe at once would drop any input still queued behind a full pipe. So I mark an `inputEnding` flag and close only when flushInput has drained `input`. That means flushInput has to run even when `input` is already empty, so the early return checks only `process`. The close happens once the buffer empties, either right away or from the watch callback. Edge cases are a CloseInput call with nothing queued, which should close immediately, and a later Write, which per the header goes nowhere. ShellProcess::closeInput closes `in_`. Probably writeSome already copes with a closed fd, but that needs a look. execute() must reset `inputEnding` and a new `timedOut` flag, which poll() sets just before terminate(). TimedOut() exposes it, and the tide code uses it for its "did not finish" text.

Tests should check three things. Input queued behind a full pipe must reach the child before EOF. CloseInput on an empty buffer must give immediate EOF. TimedOut must be true only for a run that hit TimeOut, and must be false again after the next Execute.